Two test files each carry their own copy of the code that forks and runs the real command-line program and waits for it. The copies have already drifted apart. One shared way to start and await the program is wanted, so later fixes land in one place.

In this test file, Start forks, builds an argv from VOCARA_CLI_PATH and the arguments, sends stderr to /dev/null and calls execv, exiting with 127 if that fails. Wait just calls waitpid and returns the status. The other test file has nearly the same code, except that it also silences stdout and sends stderr to a named file. I'll move one version into the shared test support: a start function that takes the program, the arguments and an error file defaulting to /dev/null, plus a wait function.

Both local Start and Wait stay as thin wrappers, so the test bodies keep their calls unchanged. The header needs <vector> and the source needs <cstdio> for freopen. One edge: this file's child never silenced stdout before, and now it will. The tests here probably check the output files by path rather than what the program prints, but I should confirm that. Neither killed-process test needs new assertions. What must hold is that a kill or signal still ends a real process and that the returned status still reads the same through the WIF macros.